The ZiruRode palette page offers only TqvBackGradient today. The gradient button and the Cool components (label, button, wallpaper, gradient button) already exist as classes but cannot be picked from the palette. They should be registered on that page, after TqvBackGradient, so designers can place them.

Right now the package's Register procedure passes only TqvBackGradient to the ZiruRode page. It passes TqvGradientProgress to Win32. The palette test expects exactly that. The other classes exist, but nothing registers them, so they never appear on the page. I'll add TqvGradientBtn, TqvCoolLabel, TqvCoolButton, TqvCoolWallpaper and TqvCoolGradientButton to the same RegisterComponents call. One call keeps the procedure order and makes the page order obvious. Separate calls would spread the order across statements.

The test has to pin down the full ordered list for ZiruRode. The Win32 page must stay unchanged, with TqvSaveForm and TqvGradientCaption still coming from elsewhere. Registering these classes probably means their published properties get exercised by generic property tests and form-file loading. Published picture Data needs a valid bitmap rather than arbitrary bytes. Align-by-default controls must not lose their stored bounds while loading. Both of those still need a look, and the gallery check should read the new controls' pictures.